The rule for where a row or column lands after crossing a pole is written out separately in the globe neighbour lookup and in the slowness border-latitude setup. Both must agree for gridline and pixel grids, or border cells get the wrong latitude's gravity. They should share one definition.

The globe's index helper steps past a pole in place. North, it sets tj to -tj - reflect; south, it uses 2 * (ny - 1) + reflect - tj; at either pole it shifts the column by nx / 2 and wraps it with MOX_wrap_column. The slowness code fills the border latitudes on its own, with a shift of 1 for gridline grids (node_offset == 0) and 0 for pixel grids. When I work through the indices, this gives the same rows as the globe formulas if reflect equals node_offset. It matches, but only by hand-kept arithmetic, so the two can drift apart.

I am moving the north-row, south-row and across-pole column maps into shared helpers. The globe lookup will call them, and the slowness loop will index lat by the helper result with reflect set to node_offset. I am not changing the arithmetic, so results should stay the same. A test should check, for both node_offset values and every border depth up to BATHY_BORDER, that each border row's latitude equals that of the map row the helper names. It should also cover the column shift when nx is odd.